When a whole-field condition is matched against plainly read CSV lines, the work is slow, because every line is examined field by field even if no condition occurs anywhere in it. The wanted behaviour is to find only the lines that hold a condition anywhere, using the folded block copy, and then check just those lines field by field. That requires mapping positions in the folded copy back to positions in the original text.

Right now append_folded only appends the folded text to out. The caller gets no record of where that text's byte lengths stop matching the original. Folding can change a character's byte count, for example by joining a half-width kana with its voicing mark, or by turning a character into one with a shorter or longer code. So a line boundary or match found in the folded block copy can't be turned back into a slice of the original block. The line selector needs that slice to pass original line text to the field-by-field check. I'll add an optional out-parameter, a vector of FoldShift pairs, each holding a folded offset and an original offset. One entry is recorded after every character whose folded length differs from its own. Between entries the two texts match byte for byte, so original_offset can look up the last shift at or before a folded offset and add the distance from it. Defaulting the pointer to nullptr keeps every existing caller unchanged. The other option, keeping a full per-byte map, costs far more memory for a block.

The offsets count from where text and the appended text begin, not from the start of out, so callers appending after a prefix must take that into account. original_offset is only meaningful at the start of a character or a line. append_block_copy should also report when no shifts were recorded, as in the windows-spelling path, so callers know the copy can't be mapped back. Tests should cover a joined kana plus mark, a case change whose length is the same, an empty shift list, and offsets just before and just after a shift.